Under the thread sanitizer, builds can be optimised, so the tests conclude that page contents should be stitched and checked. The simulated camera is far too slow there to stitch pages, so those checks fail spuriously. Page-content expectations should apply only to optimised builds without the thread sanitizer.

Right now kPagesExpected is true whenever __OPTIMIZE__ is defined. The comment assumes the sanitizer builds are unoptimised, but a thread-sanitizer build can be compiled with optimisation and still render the 5-megapixel frames far too slowly to stitch a page. In that case the test helpers expect pages that never appear. The fix is to keep the same optimisation guard and also require that __SANITIZE_THREAD__ is not defined. I considered checking build flags more broadly, for example any sanitizer. But the slowness that matters here comes from the thread sanitizer, so I am excluding only that one and leaving other cases alone.

The scenarios themselves still run in full under the sanitizer. Only the page-content checks turn off. The same guard also has to go into the fast band reader test, which should use the shorter 30-frame run, and into the quality run test, which should skip. I am updating the comments so they no longer claim the sanitizer builds are unoptimised.